The program opens its simulator connection and wires the IK solver and linked-object handler to it, but nothing ever builds the jetway job controller. Without it, the jetway jobs for the user aircraft and for AI traffic (dock, undock, the module's done/intermediate reports) have nothing to send them to the module. We need that controller to exist once the connection is open, using the user's settings for forcing jetways horizontal during rotation and for jetway sound. It also has to be torn down cleanly at shutdown.

Right now Run() calls RegisterWithSimulator(), then hands sim.GetHandle() to the IK solver and the linked-object handler, and goes on to the dispatch loop. The Components struct holds the jetway handler, IK solver, active object list, aircraft config, AI monitor and settings, but it has no jetway controller. So the jetway job functions declared in the process header have no owner that talks to the module. The controller writes through the SimConnect handle, so it can't be built in the earlier setup where the other components are made. It has to come after the connection is open, the same as the solver and handler hookups.

I'll add a small CreateJetwayControl() in this file and call it right after the two SetConnection/SetHandle lines. It returns early if jetwayHandler, ikSolver or activeObjects is missing, because the controller takes references to all three. It builds a SimConnectJetwayControlLink on the handle and stores it in Parts().jetwayLink. It then builds JetwayControl with the link, handler, solver, object list, the list's user aircraft, and the optional aircraft config and AI monitor as raw pointers (which may be null), plus the loop log. When settings exist, I copy the two jetway flags into JetwayControlSettings. Otherwise the controller keeps its defaults. Putting the link behind an interface, rather than passing the raw handle in, keeps the controller testable against a fake link.

Shutdown order matters because the controller holds references into activeObjects and to the link. ReleaseAtShutdown therefore has to reset jetwayControl, then jetwayLink, before activeObjects. The header needs the forward declarations and the two unique_ptr members. A test should check three things: nothing is created when a required part is absent, the settings flags reach the controller, and release order leaves no dangling reference.